When frames are ordered by their pictures' own order counts (as for raw H.264 put into a container whose pts are only decode times), two cases come out wrong. A frame whose bottom field comes before its top field is placed by its top field. After a memory_management_control_operation 5, pictures following it are misplaced. Frames must come out in the order the decoder outputs them.

In `order_of`, the order count for picture order type 0 is just `msb + lsb`. That is the top field's count. For a frame, the standard's order is the smaller of the top and bottom counts, and the bottom is top plus `delta_pic_order_cnt_bottom`. So I add the minimum of zero and that delta, but only for frame pictures. A lone field already has its own count in `msb + lsb`. The delta is zero when the header does not carry it, so ordinary streams are unchanged. The slice header reader therefore has to keep that delta. It also has to read on through dec_ref_pic_marking to spot MMCO 5, which needs the extra PPS fields and which it can only do when the header parses that far.

For MMCO 5, the standard restarts counting from the next picture, as after an IDR. I still return this picture's order as computed. Then I reset `order_` to a fresh `PictureOrder` and bump `period_`, so everything after it sorts later even though its counts start low again. The reset has to come after the reference update, or the update would overwrite it. Tests should cover:
- a frame with a negative bottom delta taking the earlier order,
- a field picture being unaffected,
- a stream with MMCO 5 mid-sequence keeping later pictures after it.